The NegLin between-roots test for the NegLinPosTri and NegLinPosTrap families is slower than it needs to be. For every candidate interval it evaluates the residual at both ends, works out the slope signs, and on some paths searches for the residual's extremum. It does this even when the residual only rises or only falls over the whole interval and stays clearly positive. In that case no root can lie between the ends. I want the test to return early in such cases without changing any answer it gives. It should also be callable from outside its file so it can be tested against a full evaluation.

Today NegLinRootBetween computes P at hi and lo through the generic function pointer. It compares their signs, then calls Step1NegLinSlopeSigns and may fall back to DP evaluations, Step1ExtremumPassesZero and an ABK search for the extremum. I want a cheap way to say from the closed form of DP alone that the residual is monotone on [lo, hi]. Then one endpoint value, the lower one, settles the question whenever it is clear above zero.

For NegLinPosTrap, DP·A·J² factors as (A − x)·q(x) with q(x) = 2x² − Ax − k and k = 2Jv + a². For x below A the sign is q's. q is convex with its vertex at A/4, so it is negative on [lo, hi] if it is negative at both ends. It is positive if it is positive at the point of [lo, hi] nearest the vertex. I require hi < A and use a relative margin.

For NegLinPosTri, DP is −c·g/(2J²s(x+s)) with s = √(x² + c). This only means something when c = J(VT − v) − a²/2 is clearly positive. Since s grows with x, g = 2k − 4x² + 2xs lies between 2k − 4hi² + 2lo·s(lo) and 2k − 4lo² + 2hi·s(hi). That bounds the sign of −g. Whenever the margins are not cleared I return 0, which means "cannot tell", so the full path still runs and correctness rests on it. The function must also return 0 for invalid intervals, meaning not 0 ≤ lo ≤ hi, and for other shapes.

Inside NegLinRootBetween, if the residual rises I evaluate fl. If it falls I evaluate fh. If that value exceeds a scaled clearance, set above the margin of Step1ExtremumPassesZero, I return false and reuse any value already computed. NegLinRootBetween becomes a template over the Residuals type and gets a public wrapper, Step1NegLinRootBetween, declared in the header. The tests should sample the residual across intervals where the monotone call gives a nonzero direction. They should check that it moves in that direction within its roundings and that DP, where clear of zero, has that sign. This should hold at scales 1e-3, 1 and 1e5, on whole intervals and on random sub-intervals. A comparison against a full evaluation of the between-roots test is probably worth adding too.